Replacing a stream callback today gives no way to know when a call of the old callback has finished, so its context cannot safely be freed. Nothing outside can learn when a listener's receive thread is told to stop. Each stream listener accepts whoever connects, not just the server. If the server's port answer cannot be read, the previous listener's port is quietly used again. A close that lands between a command and its answer ends without the usual notice. The "Not Connected" text is private to one file. Each of these should behave predictably.

Today InitializeConnectionNodes reads each port from the "-GetNextAvailablePortNumber" answer into one shared `port` variable and calls InitServerStream on every listener. If ReadAnswerIntegers cannot parse an answer, `port` still holds the last listener's value, so two listeners can be aimed at the same port. Resetting it to 0 on each pass fixes that. The listeners are also told nothing about who should connect. I want each listener to bind to the local address we send in "-CreateStream" and to accept only the server. For the server side I take the command socket's actual peer, read with getpeername, rather than GetServerIPAddress. The stored text may be a name or kNotConnected, while the peer is the address the streams really come from. I still fall back to the stored text when getpeername fails or the family is not AF_INET.

The header gains two forwarding calls. WaitForEarlierCallbacks(kind) indexes Listeners() by the StreamKind. SetStopObserver hands one std::function to every listener, which is why <functional> is needed. The listener base class must provide SetEndpoints, WaitForEarlierCallbacks and SetStopObserver, and that still needs checking. Since the stream-specific listeners now go through the base class's Registration() and ExecuteCallback(record), the wait can live in one place. Waiting from a receive thread must return at once, or a callback that replaces itself would deadlock.

RecieveMessage currently returns false silently when mClosedLocally is already set, unlike GetBuffer, which logs the notice. If a command was sent, meaning mAnswerDeadline is set, the same notice should appear, and the deadline should be cleared either way. I move the message into ReportReceiveClosedLocally so both paths write identical text. kNotConnected moves into the header as an inline constexpr, probably so code outside this file can compare against the same text. Tests should pin down four things: an unreadable port answer must never reuse the previous listener's port; a close between command and answer logs the notice exactly once; the observer fires on every stop; and waiting on a receive thread does not block.